The store benchmark times AddRecent with the full 99-slot history and reports only the median and the range of the time it takes. That says nothing about why a call is slow. What we want is for the benchmark also to report how many times the store file is rewritten for each call. Then a regression in batching shows up directly, not only as noisier timings.

At the moment the loop runs runs + 1 times. Each pass sets a new edit text on the box and times one AddRecent call. It appends the elapsed milliseconds only when i > 0, so the first pass just warms the caches. The results are sorted and the median, min and max are printed. Timing alone can't tell a slow disk apart from a call that writes the store file several times instead of once. The real platform knows about the store, so the cheapest signal is a rewrite counter. I'm exposing it on the platform as settingsRewrites(), which forwards to the store's rewrites(). I still need to check that the store increments that counter on every actual file write.

In the loop I read the counter just before starting the timer and subtract that from the value after AddRecent, which gives a per-call count. I'll restructure the warm-up so the first iteration does `continue` right after the call. That keeps the time list and the rewrite list the same length and in step, and keeps the warm-up call out of both. I sort the rewrites and print their min and max next to the timing as a range, "per call X to Y". Printing a range shows whether every call rewrites the same number of times. A median wouldn't show that. Reading the counter outside the timed region keeps it out of the timing. When run, the benchmark should show a steady rewrite count per call, ideally one if the batching works.